Frame output names are handled loosely. `--out` for `--render-frame` accepts any name at all: anything not ending exactly in lowercase ".bgra" is quietly written as a PNG, so "x.jpg" or "x" produces a PNG under a misleading name. "X.PNG" or "f.Bgra" are not recognised for what they are. A mistyped extension should be rejected up front with a clear message, and upper- or mixed-case extensions should be honoured. The command line needs a way to ask a frame file name which kind it is.

At the moment `WriteFrameFile` chooses the writer with a case-sensitive `EndsWith(path, ".bgra")`. Anything else falls through to `WritePng`, so there is no way to tell "not a known kind" apart from "PNG". This file also holds `FrameFileName`, which expands "%d" in capture patterns. The option parser now wants to validate `--out` before any rendering happens. For that it needs a classification, not just a writer. It also needs the expansion to support padded numbers and "%%", which is moving to picture_sequence_name, and I will call `FrameNameFor` there instead.

I'll replace `EndsWith` with a case-insensitive suffix check. It takes a `std::string_view` suffix and compares with `std::equal` and `std::tolower` on `unsigned char`, which avoids undefined behaviour for bytes above 127. On top of it I'll expose `FrameFileKindOf` with three outcomes: Png, Raw, and None. `WriteFrameFile` keeps its old fallback and writes a PNG for anything that is not Raw. That fallback matters because the parser still lets devices or FIFOs such as /dev/stdout through via `IsWrittenInPlace`, and those should get a PNG. Deciding which names are acceptable is left to the parser, not the writer. `FrameFileName` goes away from this file, and the header, capture settings and tests must stop including frame_file for it.

Tests should pin down that "X.PNG" and "f.Bgra" are accepted. They should also check that "x.jpg", "x.bmp", "x" and "x.png.txt" are refused by the command line. A suffix longer than the name, such as "x" against ".png", must simply report no match.